When a metafile export fails, its warning reads the outcome from a private record that only the metafile writer keeps. Other file writes note their outcomes elsewhere, so the same failure can be worded one way here and another way in other warnings. The metafile warning should add exactly the text that a failed write into that path gets everywhere else. A failure before anything is written, such as an empty layout, must still give only the bare sentence. This must hold even if another writer has just noted a failure for that same file.

Right now `CloseEnhMetaFileDC` keeps the writer's outcome in a record of its own, and `MetafileFailedMessage` reads that record. The record is forgotten once told and when a context for a file is created. So the metafile path holds a second copy of knowledge that the shared note (`NoteWriteOutcome`) already holds for every other write. The two can drift, in wording and in when they are cleared.

I want the close to note its outcome the way every write does, and the warning to read from that one note. Then the text after "Failed to save metafile. " is by construction what the file-errors message for a failed write into that path says. There is a catch. The shared note can be written by any writer, so clearing it only when a context is created is not enough. An empty layout never creates a context, and a stale note from some unrelated write into the same path would leak into the warning. The note should therefore be forgotten when an export into a file starts, in `MakeLayoutMetaFile`. I also need to update the header comments to say this.

The test should pin down several things. A failed write into a missing folder gives exactly "Failed to save metafile. " followed by `GetFileReplaceMessage(FileError::WriteFailed, path)`, and that text still starts with the "can not be written" wording and names ENOENT. After `ResetTestLayout`, two cases must each give only "Failed to save metafile.": an empty export right after that told failure, and an empty export after another writer notes an EIO write failure for the same path.